When the database connection dies partway through an accounting posting run, the run keeps going. Every later document fails the same way and gets refused one by one, each carrying the engine's "connection shutdown" text. The bookkeeper ends up with a list of identical refusals that says nothing useful. Instead, the run should stop at the document that hit the dead connection and end with the engine's error, so the window reports it only once.

Right now `EjecucionTraspaso::procesarDocumento` rethrows `ui::SilentAbort` and catches every other `std::exception`. It treats the exception as the document's own failure: the store has undone the rows, the name or id goes into `m_rechazados` with `e.what()`, and the run moves to the next document. That works for a document that is genuinely bad. When the attachment is gone, though, each later document meets the same engine error, so the refusals repeat. I want one extra case in that handler. If the exception is an `fb::Error` whose `attachmentGone()` is true, I rethrow it and let whoever handles the run's failure tell it once. The check uses `dynamic_cast`, so every other exception keeps its per-document refusal path.

The test needs a way to kill the connection partway through. I'll move the old `Cortar` helper into the shared fixture as `CortarConexion` so several test files can use it. In the new test I post three invoices and wrap `datos.Construir` so the first call cuts the connection. The test should check that `Ejecutar` throws an `fb::Error` with code 335544856, that `Construir` ran only once, that no notices were shown, and that nothing was delivered (`entregas` is 0).